The simulator can only play a present, well-behaved drawer box. Its only knobs are status base, open and close timing and hold limit. There is no way to simulate a missing box, an inverted sensor, a jammed drawer or a person pulling a drawer by hand. It also cannot record a waveform for inspection. Without these, the driver's handling of real-world faults goes untested. The command line should let a user describe such a machine and ask for a waveform file.

Right now Options holds the trace path, virtual_time, status_base, open_after_ms, close_after_ms, max_hold_ms and the refusal and signal knobs. Three of the numeric defaults are written as literals here (0x00, 50, 500), so the controller's own defaults live somewhere else and can drift apart. I want the options to describe the whole machine. That means whether the box is absent, whether the sensor is active low, and which drawers are jammed, one bool per drawer. It also means the hand actions from --at, kept in command line order because they replay in time, and an optional per-drawer remap from --drawer. The arrays are sized by kDrawerCount, and the HandAction and DrawerMap types come from the machine headers, so I include those and the defaults header. The literal defaults become the shared kDefault constants. Because of that the struct and the controller agree, and controller_config can build a ControllerConfig straight from Options.

A vcd_path string, empty meaning no waveform, goes alongside trace_path. The parser still needs a look to fill these fields and reject bad drawer indexes. Tests should pin down that the defaults match the controller defaults, and that repeated --at keeps its order. A --drawer given twice for one drawer needs a defined rule, either last wins or an error.